Trimming characters from the edges of a string is hand-written in several places. Each place repeats its own find_first_not_of / find_last_not_of logic and its own character list. Trimming should go through one shared helper that behaves the same everywhere, so the cases cannot drift apart and each call site stays short.

Today trimSpaces strips only the blank character ' '. It finds the first and last non-blank positions and returns an empty string when there is none. Elsewhere, the XML loader checks whether a pcdata node holds anything besides " \t\r\n" with its own find_first_not_of call. These are the same idea written twice with different character sets. I'll route trimSpaces through the shared ASCII trim in util/ascii.h, passing " " so that it still removes blanks only. Tabs and line feeds must stay, because callers depend on that, and numericValue drops those characters by itself. The helper returns a view, so trimSpaces wraps it in std::string to keep its signature.

Edge cases to keep: an all-blank or empty input gives an empty string. Inner blanks survive. A tab at either edge is not stripped. I'll also move the loader over to the whitespace set in the same pass. A test should pin all of these cases.